Monthly rules in the Transaction Editor can only fall on one fixed day of the month. Users can't schedule "the 2nd Friday", "the last Monday" or "the 1st and the 15th". Nothing also says what happens when a payment lands on a weekend or a holiday, although real paydays and bills usually move to the business day before or after. The editor should let users pick these day patterns and what to do on a day off. There should also be a way, under Edit, to set which weekdays count as the weekend and to keep a list of holidays, one-off or yearly, including importing them from a calendar file.

The dialog templates in this file build each dialog as a DialogTemplate with a list of Control entries, and DialogTemplates() returns the full set. The Transaction Editor is 336 wide. It holds the description, amount and repeat controls, and the "Next Dates" group box at x 189, 140 wide, with IDC_PREVIEW inside it. Its right edge sits at 329, so there is no free room for new options. The dialogs list holds AboutBox through WarnBelow. No dialog exists for business days or holidays.

For the editor I will widen the dialog to 486 and put a new column to the right of Next Dates, starting at x 336. The column has two group boxes. "Days of the Month" holds an "On day N" radio, an "On the" radio with a week combo (1st to last) and a weekday combo (Sunday to Saturday), and an "Also on day" check with a small numeric edit for the second day. "If not a Business Day" holds four radios: keep, before, after and nearest. I could work the new controls into the existing list, but that would shift tab order and possibly control positions. The existing editor tests and the screen-reader order depend on those. So I will build the new column in its own function and append it to the end of d.controls. The comment should say this is deliberate.

The WS_GROUP and WS_TABSTOP bits need care. IDC_ON_DAY starts a radio group, and IDC_ON_WEEKDAY carries neither bit, so it joins that group. IDC_WEEK then takes WS_GROUP to close the group, or arrow keys would wander into the combos. The "Also on day" check starts its own group. IDC_KEEP_DATE starts the four business-day radios. The "On day" label is only a placeholder ("On da&y 1"). The dialog code will rewrite it from the IDS_ON_DAY and IDS_ON_LAST_DAY strings, as the editor test expects "On da&y 8" and "On the last da&y". I need to check the mnemonics against the existing controls in the editor for clashes, which still needs a look.

Business Days is a new dialog. It has a "Weekend Days" group with seven auto-checkboxes, IDC_WEEKEND_SUNDAY plus 0 to 6. Building them in a loop keeps the ids consecutive, and only the first has WS_GROUP. Under that is a Holidays group with a report-mode, single-select list view, buttons for Add, Edit, Delete and Import, and OK/Cancel. The Holiday editor is small: a date picker, a description edit and a "Yearly" checkbox. Both dialogs go into the templates vector so they get built with the rest.

Other parts have to change too. The resource ids for the new controls and dialogs, plus ID_BUSINESS_DAYS for the menu, are defined elsewhere. The dialog classes have to read and write MonthlyDays and BusinessDayMove, and enable and disable the week, weekday and day-2 controls to match the chosen radio. The preview has to mark moved dates "(moved from …)". The data file has to store the weekend mask and the holidays while keeping the bytes of older rules unchanged. The edit menu needs the new entry, and its change must count as one undo step.

Tests should pin down a few things. A 2nd-Friday rule that moves after a day off must open with the right radios and combo selections and survive OK unchanged. A last-day rule with a second day of 15, moved to the day before, must preview the moved Fridays, and an out-of-range second day such as 32 must turn the preview into the "Enter a day" prompt. Saving rules with every mix of the new fields, along with weekends and holidays, must round-trip byte for byte. Changing business days must redraw the projection at once.